While the computer thinks, the controller shows only a progress text: percent done, leaves per second and elapsed time. Players cannot see what the search currently thinks, meaning its depth, value and expected line. That should be published as the search goes and once it finishes, so the window can display it.

ThinkProgress now only writes the percent, rate and time text into status slot 0 when report() is called. To publish the thinking I want it to know which search it belongs to, so its constructor will take the controller's SearchJob along with the seed. On each report, and whenever a new pass begins (the only point where the depth changes), it publishes the job's line. It publishes only when the reported context is the job's own, since the same object may see other contexts. The worker publishes the finished line once the search returns a real result, meaning not a marker and not SCORE_NO_MOVE.

The progress-report tests build a ThinkProgress from a bare seed, so they need a job. I give them a default SearchJob and a separate SearchContext. Because the contexts differ, nothing gets published, and those tests keep checking only the text, including the 64-bit leaf counts and the zero-elapsed case. A separate test should probably check that a report on the job's own context does publish a line.